The range-based for loop in VerlasseVonUndBis wraps its initializer list in a way that does not match the project's formatting style. Other files are being reformatted alongside it, for example to put function braces on their own line. The loop header should be reformatted to match that style, so that the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

Right now VerlasseVonUndBis opens a structured-binding loop over a braced list of two tuples, one for the Von field and one for the Bis field. The second tuple sits on a continuation line, aligned under the first. That alignment seems to come from an older formatter setting. The other files changing with this one apply a different style: braces on their own line after function signatures and constructor initializer lists. The loop header should follow the same rules, breaking after the colon and keeping both tuples together on one indented line. Hand-tuning the old alignment would only drift again, so I'll accept the formatter's layout.

This is whitespace only. The tuple contents, the order Von then Bis, and the loop body with Eintippbar, ConversionError and BeimVerlassen all stay untouched. No test needs to change. The existing tests for correcting both fields should still pass, and a formatter check over the file should come back clean.